The main dialog currently acts as the production run's view and scanner itself. That role is moving into a separate run-window object, and its next-serial-number query now takes two extra optional outputs. The production run has to keep building against the new query with unchanged serial-number behaviour.

CProductionRun asks its view for the next serial numbers in two places. In bReserveSerialNumbers it calls m_View.bNextSerialNumbers with the count and two output strings, and returns true when the view has nothing. In vAdvanceSerialNumber, inside a vOnGui lambda, it makes the same call and simply returns on failure. Once the view role leaves CVIVadeDlg, which drops IRunView and IRunScanner and gains CRunWindow as a friend, the query probably takes two further pointer outputs. Neither of these callers needs them, so I pass nullptr for both and leave everything after the call alone.

I could put default arguments on the interface instead. On a virtual function, though, defaults are bound to the static type and can quietly differ between overriders, so explicit nullptr at each call is clearer.

The implementation still needs a look to confirm it tolerates null for both new outputs. A test should pin down that both paths still fill strSerial and strComponentID as before, that bReserveSerialNumbers still returns true when no numbers come back, and that vAdvanceSerialNumber still does nothing in that case.